The engine can already compute column energy balances, Ponchon–Savarit designs and saturated enthalpy curves for binary systems, but none of these is reachable from Python. The public kolvar.column_energy and kolvar.ponchon_savarit need them exposed in the extension module so they can be built on.

Today the module's entry table registers names in a fixed order: the classes, the design and shortcut functions, and private helpers such as _shortcut and the rebuild function. It takes nothing from the energy header, which isn't even included here. The new bindings, _column_energy, _ponchon_savarit and _enthalpy_curve, are defined behind column_energy_def, ponchon_savarit_def and enthalpy_curve_def in the energy binding file. They only take effect once this table lists them. I include module/energy.hpp and append three Entry lines using make_function_entry, the same way _shortcut is wired.

I mark all three Listing::Private because the documented surface is kolvar.column_energy and kolvar.ponchon_savarit on the Python side. Those wrappers probably still need to be written or updated to call the private names. A test should import the engine module and check three things: the three names exist but are not listed publicly, _enthalpy_curve returns five sequences of equal length, and _ponchon_savarit can be interrupted.